The rewriter tests, the fuzzer and the client settings each keep their own copy of how a "Msg Handling" item maps to the POP session's view mode. The tests should use the same mapping the product uses, so that the copies cannot drift apart.

The test's Session helper builds its rViewSettings from a local viewOf(int). It looks the item up in a table {1, 1, 2, 0, 0} and returns 0 for anything outside 0..4. The fuzzer has a second copy as a switch on TMsgHandling: delete-bad and hold-bad give vmAccepted, show-bad gives vmHeld, everything else vmAll. The settings class has a third, the static int ViewModeOf. All three agree on the five items today, but only by hand. With the settings now typed by enum, I want one free ViewModeOf(TMsgHandling) that the tests, the fuzzer and the settings all call.

In this file I drop the table and pass TMsgHandling(msgHandling) through ViewModeOf. The constructor keeps its int parameter, default 1, so existing cases stay as they are. An out-of-range int used to give 0. What the shared function returns for values outside the enum, mhNone included, still needs a look. The fuzzer only feeds 0..4, and I expect these tests do too. A check that each of the five items gives the same view as before is worth pinning down.